The text field in the magnet-link prompt feels cramped. Its inner spacing does not match the roomier look of the prompt frame and the Paste button beside it, so the field looks tight and hard to click. It should get more comfortable padding so it sits well in the prompt.

The stylesheet template styles the magnet prompt through several rules: the frame itself (magnetPrompt), its title label, and the Paste tool button, which gets 2px 10px padding and a rounded border. The line edit inside the prompt has no rule of its own. It probably falls back to whatever generic QLineEdit styling the template defines, and that padding looks cramped beside the button. The cleanest fix is a rule keyed on the object name magnetInput, giving it 7px 8px padding. That keeps the change local to this field rather than widening every QLineEdit in the app. The widget's object name must actually be set to magnetInput where the prompt is built, and that still needs a look. Colours and borders still come from the general rules, so both themes' @-placeholders stay untouched. A visual check in light and dark themes should confirm the field's height lines up with the Paste button.